Some lines in the test sources run past the project's column limit, or are aligned in a way the formatter would not produce. A formatting check over these tests would flag them. The tests should be brought into the project's formatter style, with no change to what any test does.

The Depository tests have two spots the formatter disagrees with. In ApplyingMutesOnlyWhatTheApplyingThreadRaises, the trailing comment on the c->SetVisible(0) line does not line up with the comment on the std::thread line below it. The formatter aligns consecutive trailing comments, so the first one needs padding to the same column. In NegativeCountsInAFileAreInvalidValues, the EXPECT_NE with its streamed e.what() is too long for one line. The natural break is before the << e.what() continuation, indented under the macro. The same long EXPECT_NE pattern, and a few overlong calls, appear in the Basis3D tests, so I fix those in the same pass.

I am only changing whitespace and line breaks. Tokens, strings and comment text stay exactly as they are, so test behaviour cannot change. The check is that the files compile and the suite passes as before, and that running the formatter afterwards changes nothing.